When a preference file is open, the window shows only that file's own contents. It gives no way to see which settings actually take effect for the domain, or where each one comes from along the preference search path. Users want a "Show Search Path…" command in the entry menu, reachable with Ctrl+Shift+P, that shows those effective settings and their sources. The command should be available only while the window presents a preference file, and disabled for ordinary property lists. Without it, finding out why a value differs from what the file says means guesswork outside the app.

Today the entry menu ends with the launch and power-box actions, and `validateActions` runs when the menu is about to show. Nothing in the window controller presents the domain behind a preference file, even though the document already exposes `preferenceDomain()`. The controller also has `isPresentingPreferenceFile()` and an `isPresentingPreferenceFileChanged` signal. So the data and the state signal exist, and only the presentation is missing. I plan a sheet controller that is created once in the constructor and parented to the window controller. An accessor will expose it so tests can reach the sheet. A new slot, `openPreferenceSearchPathSheet`, will hand the sheet the document's domain.

For enabling the action, I could route it through `validateUserInterfaceItem` like the other entry actions. But that only runs when a menu opens or the find validity changes, and the shortcut has to track state even while the menu stays closed. So I will set the enabled state when the action is built and update it from `isPresentingPreferenceFileChanged`. The slot still checks `isPresentingPreferenceFile()` before it dereferences `preferenceDomain()`, because the slot can be called directly, not only through the action. Reading the document pointer before that check is harmless. The dereference must stay behind it, since a plain property list probably has no domain.

The sheet lists keys and values, and it will probably want the same find behaviour as the outline. Right now the rules for turning an entry into find atoms sit in local lambdas inside `rebuildFindAtomListIfNecessary`, where nothing else can use them. The rules are: add the key when `isKeyEditable()`, stop unless the node is a leaf, then add a string value as text and an integer or real as `ValueFormatting::numberDescription`. I will move this into a static on `TRVPropertyListFindAtom` that appends to a list at a given location and returns the advanced location. That keeps a single definition of what is searchable instead of a copy in the sheet. The window's own `addAtomsOfEntry` then just threads `location` through the helper. The traversal order and the early return when the list is already built do not change.

The moved logic has to behave exactly as before. A non-leaf entry contributes only its key, or nothing when the key is not editable, as for array elements. Booleans, dates and data contribute no value atom. Each atom's location is the running sum of earlier text lengths, so the value atom must start where the key atom ends. The helper file now needs the node and value-formatting headers. The window controller header gains a forward declaration and a member.

Tests should cover the helper directly. A dictionary entry with a string value should yield two atoms, the second starting at the first's end, and the returned location should equal the combined length. A container should yield only its key. A number should be written in the locale's format. The action with object name `showSearchPath` should be disabled for a plain property list and enabled once a preference file is presented, flipping when the signal fires. Its shortcut should be Ctrl+Shift+P. Calling the slot on a non-preference document should open no sheet. Existing find tests should still pass unchanged.